Large remote listings use a lot of memory. Every row keeps its formatted date text next to the numeric date key, even when the text can be rebuilt from the key. We want a compact store of many rows that keeps only the key for such dates and rebuilds the text when it is shown, with nothing changing on screen. Size grouping should also be shared rather than local to one file.

Right now FileRow holds a texts array and keys with numberKeys/dateKeys bitmasks. The listing parser writes datetimetext::format(date) into texts[DateTimeColumn] and then calls setDateKey. The local side writes a cached shown->text and its key. Nothing records that the text is exactly format(key), so a compact row store cannot tell when it may drop the string. I am adding a dateTexts bitmask and a setDateText helper with two overloads, one that takes the text the caller already has and one that formats it. forgetKeys must clear the new bit too, or a later hand edit of the text would be thrown away and rebuilt wrongly. The local caller passes the text rather than the helper always formatting, because the local code has it cached.

The local window's shown text comes from a per-call DateTexts cache. I need to check that it really equals datetimetext::format(key), or the flag would be a lie. Out-of-range columns must be ignored. The grouping helper moves here and tests the sign from the value, not the text. Tests should cover negative and three-digit grouping and check that forgetKeys clears dateTexts. Callers now use FileRows and model text() accessors, so row() probably returns by value.